When a user picks a FIFO, a device, a socket or a folder where a file is expected, the program may block on the read for ever. Otherwise it reports a misleading "file not found" or "permission denied". Such paths should be refused without being read, under their own run-time error and message, "Not a regular file".

Today the error enum in this header has codes for a missing file (53), a missing path (76), no access (70) and a general access failure (75). None of them describes a path that exists but is not a regular file. Callers that open such a path with QFile either hang on a FIFO or fall back to ErrFileNotFound or ErrPermissionDenied, which sends the user looking for the wrong problem. I am adding ErrNotRegularFile at 320, with the standard text "Not a regular file". I am also making errorNumberOfSystemCode map files::NotRegularFile to it. Code that only has a files::Fault then gets the right number without having to test for it.

I am not overloading 75, because it would hide the cause. I also want the number stable so scripts can check it. The doc comment on errorNumberOfSystemCode has to list 320. The callers copyToLast, paddedImage and the toolbar copy check the fault code and raise the new error; Document::load gives ptext::FileNotRegular instead. A test should feed a FIFO and a folder and expect 320 without blocking.